Several benchmarks and tests each carry their own private copy of the same small helpers. Each has a way to write a file (creating its folder first), a way to wrap events in a calendar envelope, a way to build a single VEVENT, and a median over timing samples. The copies already differ in small ways, such as line endings, PRODID and argument types. That makes the calendar fixtures harder to read and easy to let drift apart. The launch benchmark should use the shared versions of these helpers. Its calendars and its reported medians should stay the same as they are now.

The launch benchmark defines three of these helpers in its anonymous namespace and writes out the fourth inline. `writeFile` makes the parent folder, opens the file truncated and writes the QString as UTF-8. `vevent` wraps a UID, a SUMMARY and pre-formatted property lines in BEGIN/END:VEVENT with CRLF endings. `median` sorts a copy of the samples and takes the element at `size() / 2`. The fourth is the VCALENDAR header and footer, written out in full inside both `builtInCalendar` and `serverOnlyCalendar`. The other benchmarks and the source-events test each have their own near-identical copies. So I am moving all of them onto a shared calendar-text helper and a shared timing helper, and this file is one of the callers.

I am keeping each calendar builder as it is: it still just accumulates VEVENT text, and the envelope is applied once at return through the shared calendar function. I could have kept a local wrapper around the shared one. But then the duplication the change is meant to remove would stay, and other callers would each grow their own thin wrapper. I am leaving `dateTime` alone because it is specific to this benchmark's TZID-qualified start times.

The shared file writer takes bytes rather than a QString, so each call site converts with `toUtf8()`. That includes the `.source` file for the team calendar. That file is not iCalendar at all, but it needs the same make-folder-then-write behaviour. The condition that prints "could not write the calendars" and returns 1 keeps its shape. Only the calls change, with the URL `arg(...)` followed by `.toUtf8()`.

The edge case I care most about is line endings in the property text. Here every property string passed to `vevent` ends with "\r\n", including the last line. Other callers now pass "\n"-separated lines with no trailing newline. The shared `vevent` has to accept both forms and produce well-formed CRLF output. It must not leave an empty line before END:VEVENT from the trailing CRLF. I need to check that against the helper's implementation, or normalise these strings to match the other callers. The PRODID will also become whatever the shared envelope uses instead of "-//Bench//EN". Parsers should not care, but I am noting it.

For the medians, the three figures printed at the end (window shown, today's events shown, longest turn) must keep the same meaning. They should stay comparable with earlier runs. That means the shared `median` should keep the current definition: sort, then take index `size() / 2`, which is the upper middle for an even count. It is not an average of the two middle values. It also still assumes at least one sample, as the local version did. Once the local `median` goes, the `<algorithm>` include may no longer be needed here, so that is worth a look.

A test of the shared calendar text should pin down three things. A VEVENT built from CRLF-terminated lines and one built from bare "\n" lines should give the same text. The envelope should wrap its contents exactly once. The writer should create missing folders. For timing, odd and even sample counts should return the middle and upper-middle values. For this benchmark itself, it is enough that the generated calendar still yields the 2,000 events, with the 8 file events and 2 server-only events today, which the launches depend on.